The dialog's list contents and positions are written out separately in several source files. The frame-rate texts live in the dialog code, apart from the core's frame-rate indexes. The "ON" position of the audio list and the length of frame-rate text to read are each restated in two places. A change to one copy would silently break Calculate or the ALL-row copy. I want each of these facts to have one source: the frame-rate texts tied to the core's index order, and the dialog's list details shared by every handler, with no change in behaviour.

Right now the channel-row handlers keep two private arrays of frame-rate texts. kFullFrameRates holds all nine rates in the bit-rate tables' index order. kShortFrameRates drops "3" and "2" for resolution positions 1, 3 and 4. FillFrameRates is a template on the array size because the two arrays differ in length. The audio "ON" position is a local kAudioOn of 1 inside OnChannelCountClicked. OnSelChangeAllFrameRate reads the ALL row's text through a buffer length of 40, so it passes 39. The Calculate file has its own kAudioOnPosition of 1 and its own kFrameRateTextLength of 39. So the same facts are spelled out twice, and the full list of rates is kept apart from the core code that turns a text back into a FrameRateIndex.

The full list is really a core fact: position N of the list is FrameRateIndex N. So it belongs next to the index, as an array sized by kFrameRateCount in the channel-volume header. That way too many texts fails to compile. The short list, the audio "ON" position and the frame-rate read length are facts about the window, not the core. They belong in a small ui header that both the channel-row file and the Calculate file include. The same goes for a helper that adds a span of texts to a combo box. I could simply move the old arrays into a shared header and keep the template. But taking a std::span<const std::wstring_view> lets both arrays, of any length, go through one non-template function. The loop over AddEntry then moves into the shared helper.

The full list still needs care. Both existing uses, in RebuildFrameRateList and RebuildAllFrameRateLists, switch to the core array, with the same nine texts in the same order. The short list has to stay an ordered subset of the full one. OnSelChangeAllFrameRate copies the ALL row's rate by text, using FindExact, and not by position, because positions differ between the two lists. The Calculate path also relies on the text to name the rate when the short list is showing. The shared read length should probably stay 39, the value both places use today, so that neither path reads a different amount of text.

Nothing else in OnChannelCountClicked changes. Resolution and quality still go to position 0, and audio goes to the shared "ON" position for every row in use and for the ALL row. The early rebuild in RebuildAllFrameRateLists still assumes 1920x1080 everywhere, so it always fills the full list.

Beyond this file, the Calculate handler swaps its private audio position and text length for the shared ones. The disk-size labels move into the storage header as text and capacity pairs. That lets the dialog fill its disk-size list from the same table CapacityFromLabel reads, so the labels can't drift either. Wherever the dialog fills the frame-rate, audio and disk-size lists today probably needs a look, so those fills use the shared tables too.

A test should check that the full text array has kFrameRateCount entries and that each text maps back to its own index through FrameRateIndexFromText. It should also check that every short-list entry appears in the full list in the same relative order, without "3" or "2". Two more checks: the shared audio-on position matches the "ON" entry in the audio list's texts, and every DiskSizeLabels text gives back its capacity through CapacityFromLabel.